A single-line DXF TEXT imported with the "up is up" orientation should have its box's bottom-left corner exactly on the DXF insertion point. Today the box is only shifted after its points are recalculated, so its placement depends on that recalculation. Text should land where the file puts it.

For a text without Lines, TextShape sets the info and seeds p with q and three empty points. It then calls DXFShapeLink::reCaclpoints(*text, FCanvas) and, when upIsUp, moves every corner up by h = p[3].Y − p[0].Y. That keeps the box's size, but its position still comes from whatever reCaclpoints left in p[0]. If the recalculation does not keep p[0] at q, the box is off the insertion point. I'd rather use the recalculation only for its size: take w = p[1].X − p[0].X and h from it, then rebuild the four corners from q. That puts the bottom-left (p[3]) on q and the top-left at (q.X, q.Y − h). The non-upIsUp path still uses the recalculated points as they are.

DXFShapeLink is going away, and the export file also drops it, so I call the text's own reCaclpoints method instead and remove the include. A test should import an upIsUp single-line TEXT and check that p[3] equals the insertion point, that p[0] is exactly h above it, and that the width matches the recalculated width.